The colour-channel helpers GetRValue, GetGValue and GetBValue are written as one-line function bodies. Nearby code, including RGB, puts the braces and body on their own lines. The helpers should be reformatted to match that layout so the file reads consistently and passes the project's formatting expectations. Their behaviour must not change.

Right now RGB packs red into the low byte, green into the next, and blue into the third, as a constexpr function whose body sits on separate lines. The three extractors GetRValue, GetGValue and GetBValue are squeezed onto single lines. That mismatch is a formatting inconsistency, probably one a formatter would flag or rewrite anyway. I'll expand each extractor into the same multi-line brace layout RGB uses. The expressions stay exactly as they are: shift by 8 or 16 for green and blue, mask with 0xff, then cast to BYTE.

Nothing else in the file needs to change, since call sites and constexpr use are unaffected. Turning them into macros, as some headers do, would be a different change and would lose the typed, constexpr form, so I won't. A test, if one exists, should only need to confirm that round-tripping a value through RGB and the three extractors still returns the original channels, including 0 and 255.